The direct narrowing paths used by propagators, one in tell_direct and one in fix_direct, each rebuild the tell-and-wake sequence by hand and mask its result themselves. A direct narrowing should narrow and wake exactly as exporting a view with the same bounds does, with that behaviour kept in one place.

Today tell_direct and fix_direct load the attribute and variable into w->term[3] and w->term[4]. They then call the public fd_tell_value or fd_tell_interval, and only if mask & 7 is nonzero they call fd_told with that masked value and 0. The export of a view in this file, dvar_export_do, does it differently. It reads the domain through current_dom, tells through tell_value or tell_interval with that domain, and ends with told(api, w, mask, SELF_NONE). The two direct paths therefore probably wake differently from an export with the same bounds, and they repeat each other's code.

I'll add one helper beside dvar_export_do, declared in the header, that follows the export sequence. Placing it here gives it the internal tell and told routines rather than the public wrappers. When lo == hi it tells a value; otherwise it tells an interval with moved | FD_WAKE_DOM | FD_WAKE_MINMAX. fix_direct passes v, v and 0. The header comment needs to state the precondition: the domain is a single interval of finite size that holds lo..hi and more. It also needs to say that moved names the bound that moved. A test should check that a direct bound tell and a direct fix wake the same suspensions as exporting a view with those bounds would.